The program needs one agreed folder for its own files, such as the history file and the default output folder, but today no such place exists. The folder must be writable even when the executable's directory is not, and it must be possible to override. Output folder paths also need a reliable trailing separator.

Right now the folders module only offers smkdir, which creates each level of a path and passes over levels that already exist or cannot be made. Form_Load wants a history path and a default for the vbGenerator output folder, so I am adding programFolder. It checks three places in order. If QUILLMERE_HOME is set, it creates that folder and returns its cleaned absolute path. Otherwise it uses the application directory, but only if access with W_OK accepts it, because installed binaries often live in read-only locations. Failing that, it falls back to QStandardPaths AppDataLocation and creates it. I could keep using QDir::currentPath, which start-up already puts in a status panel, but that depends on where the program was launched from.

The output folder gets used as a prefix, so I am adding withTrailingSeparator. It appends '/' only when the folder does not already end in one. Tests should cover the override, including a folder that does not exist yet, and a path with or without the trailing slash.